The pattern-fitting benchmarks no longer measure what users run. They build the matching setup by hand: their own band weights, their own symmetry list and a detector typed in as numbers. They then call the low-level fitting functions directly, while the window and the command line go through the session's pattern-fitting service. The timings can therefore drift from the real paths without anyone noticing. The benchmarks should time refinement, indexing from scratch and batch indexing through the same entry points and the same setup that users get. Each timed step should still start from the raw image.

Today the `Silicon` fixture fills in the simulation fields for diamond-structure silicon (space group 227, a = 5.431) and generates reflections. It then assembles an `IndexSetup` itself: bands weighted by d squared through `bandsOf`, symmetry from `crystalRotations`, and a detector written inline as {40, 40, 20, {0.5, 0.5}}. The refinement benchmark calls `prepareForFitting`, builds a `PatternScorer` and runs `refineOrientation`. The scratch benchmark calls `indexPattern`, and the batch one calls `indexPatterns` on a vector of images. The command line has moved to a service in `session/pattern_fit.h`, which derives everything from the simulation once, prepares an image with `preparePattern`, and indexes batches from a source on several threads. The benchmark duplicates that derivation, so any change in the service's weighting, detector or preparation is invisible here.

My plan is to have the fixture hold a `PatternFit` built from the simulation. I considered keeping the hand-built setup and only swapping the calls, but that keeps the duplication, which is the root of the problem. Because the service makes the detector from the document's film, I set `sim.fields.film` to 40, 40, 20 instead of passing a detector. I also raise the lower d bound from 0.9 to 1.0. I take it that this keeps the number of bands the service draws in a sensible range, but I should check the band count against the old fixture.

The fixture needs care with ordering. `sim` must be fully generated before `fit` reads it. So I build the simulation in a static helper, `simulated()`, and initialise `sim` from it in the member-initialiser list, ahead of `fit(sim)`. This relies on `sim` being declared before `fit`. The synthetic pattern generator and `randomOrientation` now live in the test support area under `test::`, so the include path and qualifiers change. The pattern helper reads the detector and bands from `fit.setup()`, so the images are drawn with exactly what the service matches against.

In the loops, refinement becomes `preparePattern` followed by `fit.refine` with a designated-initialiser request carrying only `.start`. Indexing becomes `fit.index` on the prepared image. Preparation stays inside the timed region, as the file's header comment requires. The batch benchmark builds a `PatternSource` whose `read` returns a copy of `images[i]`. The source is documented as called from several threads at once. Reading the vector concurrently is fine, but the copy now counts in the timing, which matches real use where images are read from disk. The sink counts successful results. I still need to confirm that the service calls the sink serially, so that the plain `found += r.ok()` is not racy. The "in the source's order" wording suggests that, but I want to be sure. `SetItemsProcessed` is unchanged.

Other callers of `indexPatterns`, `prepareForFitting` and the old `IndexSetup` construction probably need the same migration, and I have to check whether those functions still exist. A test, separate from the benchmark, should pin down two things. First, the detector produced from the film equals the old inline one for these values. Second, `indexBatch` delivers, in order, the same results as indexing each pattern in a loop. It would also be worth asserting that every synthetic silicon pattern is found, so the benchmark is not timing failures.